Scoring candidate formulas is slower than it should be. Every hit from the search is fully turned into its ion form and judged in full, even though most hits break a hard rule and are thrown away. Building each surviving candidate's composition also costs several allocations and lookups. I want candidates kept and rejected exactly as they are now, with less time spent per hit.

Right now `IonLayout::Form` takes block counts, works out the neutral counts and then the ion counts in one go. The `Keeper` sink calls it for every hit, then calls `rules_.Judge` and drops the hit unless `v.pass` is set. The cheap rejection comes only after the ion step and the full judgement. I'll split `Form` so that `Neutral` only fills in neutral counts. `Hit` then calls the quick `rules_.Passes` first, then `IonOf`, and calls `Judge` only for the few hits left. For that to keep the same results, `Passes` must reject exactly what a failed `v.pass` rejected, because `Hit` will stop checking `v.pass`. I still need to confirm that `Passes` and `Judge` agree on this.

For `Composition`, I'll cache one template per set of entries present, keyed by a bitmask in a `uint64_t`. Each template holds one of each entry, laid out in the composition's own order, which the new `canonical` vector records (by symbol, then mass number). A candidate's composition is then a copy with its counts written in place, so it costs one allocation. There are two edge cases. Layouts with more than 64 entries cannot use the mask and need a fallback to the direct build. The cache is mutable, so `Composition` is not safe to call from several threads on one layout, and callers need checking. Tests should pin down that compositions match the direct build, including with zero counts and with isotopes of one element. They should also check that the set of kept candidates and their verdicts is unchanged.